Archive entries whose names contain characters outside the system's ANSI code page cannot be written correctly. Paths are held as UTF-8 strings internally, but the file-writing code hands them to the ANSI Windows file functions. There the bytes are read in the local code page, so such names come out garbled or fail to open. Extraction should create, replace and un-protect files under their real Unicode names, whatever the machine's code page. The test helpers and the installer's journal and undo code should handle these names the same way.

Right now WriteFileEntry passes its UTF-8 path straight into OpenForWriting. That calls CreateFileA through CreateForWriting. When the first open fails with ERROR_ACCESS_DENIED, it clears the attributes with SetFileAttributesA and tries again. Both calls read the bytes in the active ANSI code page. So any name with characters that code page lacks, or that happen to be valid lead bytes in a double-byte page, reaches the file system as something other than what the archive holds.

My plan is to convert once at the boundary. WriteFileEntry keeps taking a std::string and builds a std::wstring with shell::Utf16. OpenForWriting and CreateForWriting then take the wide string and call CreateFileW and SetFileAttributesW. Making one wide copy up front is better than converting inside each helper, because the retry path would otherwise convert the same path twice. It also keeps the public signature and the UTF-8 convention everywhere else unchanged. The error handling that reads GetLastError after the open stays as it is.

Other places need the same switch. The installer's Exists, RemoveFolders and Undo use the A-suffixed find, remove, move and attribute calls, so they should move to the W forms. Names read from WIN32_FIND_DATAW have to be turned back into UTF-8 with shell::Utf8. The journal check now calls unpack::StaysInside without SystemLeadByte, which probably means name_rules no longer depends on the code page. That needs a look. The test fixtures (ReadBytes, WriteBytes, Sandbox, RemoveTree, ListTree) and the timing and attribute tests need wide calls too, or they would not see the files correctly. A test should extract an entry whose name lies outside the ANSI page, including a read-only one that gets replaced, and check that ListTree reports the exact UTF-8 name.